The ofxGui sources mix two styles: some `if` and `for` bodies sit braceless on the same line, while others use braces. I want every single-statement body braced so the code reads one way and later edits are less error-prone. Behaviour must not change. Saving and loading settings, extension checks and group height should all work exactly as now. Separately, `ofxBaseGui` exposes `setBorderColor`, which I want gone from the public interface, header and implementation alike. The API should only offer colour setters we actually intend to support.

Today `lowerCaseExtension`, `isXmlFile`, `saveToFile` and `loadFromFile` in `ofxBaseGui` each have a one-line `if` with an unbraced body. `ofxGuiGroup::updateHeight` and `ofxGuiGroup::render` do the same with range-for loops. The logic itself is fine. `lowerCaseExtension` strips the leading dot only when there is an extension, then lowercases it. `isXmlFile` accepts only "xml" and logs an error otherwise. `saveToFile` and `loadFromFile` bail out early on a non-xml name. `loadFromFile` only deserializes when `xml.load` succeeds. My job is purely to wrap each of these bodies in braces without touching conditions or statements. I am not reformatting whole functions or introducing a formatter config here, because that would churn far more lines than the style problem warrants.

Removing `setBorderColor` means deleting both its declaration in the header and its one-line definition next to the other colour setters. The text, background, fill and header-background setters and the getters stay as they are. Before deleting, I need to search the project, including examples and any subclasses, for callers, since any remaining call becomes a compile error. I also need to check whether `borderColor` is still declared and read anywhere, probably in a render path. If nothing else touches it, the member may be dead too, but I'll confirm before deciding.

For verification, the main check is that everything still compiles with the setter gone. Behaviour tests should pin down what the brace changes must preserve. An uppercase ".XML" name is accepted. A ".json" or extensionless name causes no file to be written or read. A save-then-load round trip restores parameter values. A group's height equals `headerHeight + spacing` plus each child's height plus `spacing`.